The work limiter in the parser's attribute-declaration and entity code builds its error text on every charge, even though that text is only needed when the limit is actually exceeded. The worst case is the charge made on every tag of an element type that has declared attributes: each such tag concatenates a new string containing the element's name, so a large document pays an allocation per tag for a message that is almost never shown. Charges should cost only the arithmetic until the limit trips, while the error messages users see stay exactly as they are.

Right now `charge` takes a `std::string_view` describing what is being paid for. It adds `work` to `work_` and returns early while `work_` is at most `kUnpaidWorkFactor * bytesRead() + kUnpaidWorkAllowance`, or if `failed_` is already set. Only past that point does it call `stop` with `kParserLimit` and the description plus the fixed "cost too much for the document's size" suffix. The catch is that every caller builds its argument before the check runs. For most callers it is a string literal and costs nothing. But the declared-attributes charge, made for every tag whose element appears in `declaredTypes_`, builds a `std::string` from `store_.nameUtf8(element)` and two literals. That is a heap allocation on a hot path, and nearly always wasted.

One fix is to repeat the threshold test at that call site before building the string. That duplicates the limit formula and the `failed_` check in a second place, which would drift. I'd rather make `charge` a template over a callable `what` and build the text as `std::string(what())` only inside the failing branch. Each caller then passes a lambda: capture-less ones returning the literal for the cheap cases, and a `[&]` lambda for the element-name message. Capturing by reference is fine because the lambda is called, if at all, before `charge` returns, while `element` and `store_` are still valid. `std::string(what())` accepts both a `const char*` and a `std::string`, so the two kinds of lambda fit the same template. I'll put a comment above `charge` saying the message is made only once the bound is passed.

Every caller of `charge` has to switch: the long-names charge in the name-length helper, the declared-attributes charge, the attribute-declarations charge, and the references-between-entity-declarations charge. While I'm in the entity-expansion accounting, I'll also read `storeBytes()` once after `step()` into `after` instead of calling it twice. The result is the same, with one call fewer.

A test should check that the messages that can actually be seen are unchanged, in particular "Declared attributes at element '…'" with the right element name and the suffix, when a document goes over the work bound. It should also check that documents under the bound parse exactly as before. A parse that has already failed should still not produce a second message.